The game's mode names ("1", "2vs", "2coop", "goback") and match states ("game", "tell result", "level completed", "game over", "end") are repeated as bare string literals across the menus, fight setup, camera, outcome logic and the game object's defaults. The same goes for embedded asset names like the title picture, blow and block sounds and the spark image. A typo in any one copy would compile silently and break a comparison. These texts should be defined once and shared. The game object's header should also say which files implement each group of its operations, so readers can find them.

Today gameapp starts with matchState set to the literal "game" and mode set to "1". A comment lists the other modes by their string values. Every subsystem compares against its own copies of these strings. The outcome code tests "tell result", "level completed" and "game over". setUpFight resets matchState to "game" and checks "2vs" and "2coop". The mode menu stores "1", "2vs" and "2coop" in its item table and writes "goback" on Esc. Start-up repeats the playable modes in isPlayableMode. Nothing ties these copies together, so a misspelled state would just make a branch never fire.

The fix is one header, app/game_texts.h, with named constants for each mode, each match state and the embedded asset names. Every user includes it. An enum would be stronger, but mode and matchState are std::string members. Other code, possibly the recorder or saved data, may rely on the text values. Switching the type would touch far more code than this needs. Named string constants keep the values exactly as they are and give the compiler a name to check. The constants must be usable where std::string is compared and assigned, and in the constexpr kModes array in the menu. So they probably need to be constexpr const char* or similar, and I must check that they work in both places.

In gameapp.h I include the new header and initialise matchState with kStateFighting and mode with kModeOnePlayer. The old inline comment listing "1", "2vs"… becomes a comment naming the four constants. It moves above the member because it no longer fits on the line. I also add each source file to the section comments. Start-up and menus live in app/menus.cpp and app/controls_screen.cpp. The game and its fights span outcome, match_loop, fight_setup and level_summary. Control is in body/control.cpp and body/opponent.cpp. Contacts are in combat/contacts.cpp. Effects and the camera are in the combat files. Settings and high scores are in the persist files. The free start-up function gets its own marker naming app/startup.cpp. The top comment says each group names its files, so these names have to match the real layout.

In the other files I give each one a short header comment and swap the literals for the constants. The asset loads build "incbin::" plus the constant, which is why startup needs <string>. In outcome and camera, the repeated std::clamp(fighterCount, 0, kMaxFighters) becomes a shared fightersInPlay helper. That drops outcome's <algorithm> include, since nothing there needs it any more. The camera still uses std::clamp elsewhere, so it keeps <algorithm>. The comment in decideFight that mentions "2vs", "1" and "2coop" can stay as prose.

Edge cases are about values, not behaviour. Every constant must hold exactly the old text, including the spaces in "tell result" and "level completed". The kModes sentinel row with empty strings stays as it is. If any other file still compares against a raw literal, it keeps working only while the values match. I should grep for leftover literals of all five states and four modes.

A test should pin down that a new gameapp starts in kStateFighting and kModeOnePlayer. The mode menu should map its three items to the versus, one-player and co-op constants, and Esc should give kModeGoBack. isPlayableMode should accept exactly the three playable modes and reject go-back. A fight decided in each mode should move through the same states as before, and setUpFight should reset matchState to fighting.